"Enviar NFe por Email" ignores the account on the e-mail tab. The window's mail component keeps a separate account that nobody configures. Users fill in host, port, user and "conexão segura" on the tab, and none of it is used. The company is not the sender. There is no way to give a password without storing it. A server that never answers freezes the window. A failure shows only the raw SMTP text. The send should use the tab's account and send as the company. It should ask for the password once per session, keep the window responsive, and explain failures in plain words.

Today TfrmGerenciarNFE loads the e-mail tab into its widgets (edtSmtpHost, cbEmailSSL, mmEmailMsg) and stops there. ZetaMail1 keeps its own Host, which stays empty. The tests hide this because they hand the window a host and sender through Abrir and then set ZetaMail1.Port themselves. So the tests pass while a real installation has no working account. The sender is an address the installation never set. Nothing in the window sets Username, and nothing asks for a password.

The fix is to copy the tab's account onto ZetaMail1 when the window opens: Host, Port, User and the SSL box. The sender becomes the company: From comes from TB_SPEDF_EMPRESA.EMAIL and FromName from FANTASIA. An empty port needs a default that matches the box: 465 with SetSSL, and 587 with SetTLS otherwise. I lean on STARTTLS being used whenever the server offers it, and required when SetTLS or a user name is set. The server certificate is checked against the same CA file the tab already points to for the web services.

For the password, one option is a field on the tab written to nfecfg.ini. I reject it: the tab already promises never to write passwords, and the existing saving test holds it to that. Instead the first send with a user name opens a masked text box. Its caption is "Enviar Email" and its label is "Senha do e-mail emissor em 127.0.0.1". The answer is kept in memory for the session. ZetaMail1.Password stays empty between sends, so nothing persists on the component. Cancelling sends nothing and shows nothing. A refused login must forget the remembered password so the next click asks again. That needs the component to say a refusal was a login refusal, not parse text in the window. EZetaMailException therefore gets the step's text, a separate cause and a login-refused flag.

The error box becomes three lines. Linha1 stays "Erro ao enviar e-mail...". Linha2 is the SMTP text, for example "SMTP Error: Unable to Login." followed by the 535 reply. Linha3 gives the cause in the user's words. Retrying has to be selective. A permanent 5xx refusal, a refused login or a silent server must not be tried again, or the user waits through every attempt. A connection that fails or a temporary 4xx refusal can still be retried.

A silent server needs the send to leave the GUI thread. The window keeps processing events behind frmAguarde, showing "Enviando o e-mail! Aguarde...", and the wait window is hidden again afterwards. The time-out message is rounded to whole seconds, so an 800 ms time-out reads "não respondeu em 1 s".

In the tests, the server runs behind STARTTLS with a certificate from the test CA. I move CertificadoServidor and LinhasQueComecam from the mail component's tests into a shared MailTeste.h. The tests should pin down the following:
- Port, SSL and TLS for each tab combination, plus From and FromName.
- "MAIL FROM" is the company address and appears only after TLS; the clear-text part is only EHLO and STARTTLS.
- The password is asked once across two sends, LOGIN happens each time, and the password never appears in nfecfg.ini.
- A wrong password produces exactly one AUTH, the new message and a second prompt.
- Implicit SSL has no clear text at all.
- A silent server gives one CONEXAO, a live event loop and a finish under 2000 ms.
- "--recusar" gives one connection and the "recusou a conexão" cause with host and port.
- The "Email de destino" prompt is not masked.